When a search finishes, the result check rejects outcomes whose populations, travel totals, served counts or per-cell candidate figures have overflowed to non-finite values. It does this with its own hand-written chain of finiteness tests and its own hard-coded failure message. Other result checks in the project face the same overflow problem. This check should use the project's shared way of validating a batch of figures and of wording the "too large to compute with" failure. Users should still get a clear message telling them to make the populations smaller and search again.

Today CheckSearchResult builds one long boolean expression. It calls std::isfinite on TotalPopulation, BestTravel, BestMaxDistance, BestServed, BestServedTravel, PriorAverageDistance, PriorMaxDistance and the two per-population ratios. It then uses AllFinite over the 1-based slots of AreaCellPopulation, ExistingPodServed and PodServed, and, when one is set, CandidatesFinite over every cell's CandidateTravel and CandidateMaxDistance. If anything fails, it returns SearchStatus::Failed with a literal sentence written inline. The logic works, but the message wording and the check itself are duplicated, and this copy can drift from other result checks in the project.

I plan to collect every value into a Figures object from state/figures.h and pass it to RequireFinite. That call takes the subject ("populations"), what overflowed ("a total travel or a number served") and the remedy sentence, so it builds the failure wording itself. The two local helpers become AddSlots and AddCandidates, which add values to the collection instead of returning bools. AddSlots keeps the same 1..count loop with a size_t index. The candidate loop still runs over LastMapLine and CellsInLine, and candidates are still only added when one is true. Once nothing in the file calls std::isfinite, the <cmath> include can go.

One behavioural difference is worth noting. The old && chain short-circuited: it stopped at the first non-finite value and skipped the candidate scan. The new code always gathers every figure before checking. The result is the same, but the full grid is now walked whenever one is set, which is probably fine for map sizes. The ratio figures still divide by TotalPopulation. A zero total gives inf or NaN, and it is rejected exactly as before. The earlier NoWinner early return is unchanged, so the finiteness check still only runs after that point. I need to confirm that Status converts to bool, that it has message(), and that Figures::add accepts both a single double and a brace list.

A test should check that a huge population, which makes BestTravel infinite, yields SearchStatus::Failed with a message that names the populations and ends with "Make the populations smaller and search again." It should also cover the one path, where only a candidate figure is non-finite, and the two-site path, which uses n + 2 PodServed slots and skips candidates. Finally, it should check that an all-finite search returns the original outcome untouched.